Access point addresses typed with leading zeros, such as "10.84.1.010", are not read the same way everywhere. The upgrade tool accepts such an address under --ap, but then sorts and de-duplicates by a different reading than it checked, and the text it keeps may not match the address the search reports. The list output, the SNMP socket and the ap-sim options each read addresses their own way too. Typed addresses should mean one thing everywhere, with each part a decimal number, so "10.84.1.010" is 10.84.1.10 and is treated as a duplicate of it.

Right now --ap in ParseUpgrade checks each address with isDottedQuad: four parts, each one to three digits, none above 255. That check reads "010" as ten. The raw text is then pushed into o.aps unchanged, and the list is sorted and de-duplicated through addressNumber, which hands the string to QHostAddress and takes toIPv4Address. So validation and ordering use two different readers. I can't count on QHostAddress reading a leading-zero part as decimal, so "10.84.1.010" may sort somewhere odd, may not merge with "10.84.1.10", and the kept text probably won't equal the address the agent search reports when targets are matched up later.

This isn't confined to one file. The list code has its own copy of addressNumber for FoundAps, SnmpSocket has a hand-written ipv4 parser, and ap-sim reads its address options with QHostAddress::setAddress or the QHostAddress constructor. I want one reader in a shared header so every program agrees. ParseUpgrade will turn each --ap argument into its canonical form and treat an empty result as a failure. The existing message about four decimal numbers stays. Because the stored strings become canonical, plain std::unique is enough to de-duplicate. Sorting, both there and in SelectTargets and FoundAps, goes through a shared typed-address comparison instead of the local addressNumber helpers, which then go away along with the QHostAddress include.

I could keep isDottedQuad and normalise only after it. That would leave a fourth parser and still leave ordering on QHostAddress. Moving everything to the shared reader removes the mismatch instead of papering over it. In SnmpSocket the shared reader may tolerate blanks around an address, but callers there pass addresses that have already been read. Stray whitespace means something has gone wrong, so I keep rejecting it explicitly and still throw SnmpError. In ap-sim a small readAddress wrapper turns the typed result into a QHostAddress and refuses anything that isn't IPv4, so the tftp, snmp and ap subcommands all follow the same rule.

Edge cases to keep in mind. Leading zeros in any part. "10.0.0.01" next to "10.0.0.1" must collapse to one entry. Numeric order has to beat text order, so 10.0.0.9 comes before 10.0.0.10. Parts above 255, too few or too many parts, and empty parts must still be refused. Addresses that come back from the search are in whatever form the agent gave, so the comparison must handle those as well. SelectTargets keeps its stable_sort, so entries that compare equal keep their order.

Tests should pin that "--ap 10.84.1.010 10.84.1.10" yields a single 10.84.1.10, and that the list comes out in numeric order. Bad inputs should still produce the same error text. On the ap-sim side, a leading-zero --address should be accepted and read as decimal. SnmpSocket's ipv4 should reject padded text such as " 10.0.0.1".